Packs fetched from the hub are refused once the hub's answer passes a fixed 1 MiB cap, even though a pack file may legitimately be larger. Any pack that is valid on disk should also download from the hub, so the two limits need to agree.

Today `HUB_ANSWER_MAX` is a bare `1 << 20`. Any longer answer is cut off and refused. The longest thing a hub sends back is a pack's file, and a pack file may be as large as `PACK_FILE_MAX`, which is probably 4 MiB going by the share-code comment. So a pack that loads fine from disk can be rejected when it comes from the hub. I could raise the literal, but then the two numbers would drift apart again the next time the pack limit moves.

Instead I'll define the hub limit as `PACK_FILE_MAX`, pulling it in through `core/level_pack.h`. I still need to check that this include creates no cycle. The timeouts keep their values; only their comments get realigned. A larger cap also means a slow hub holds the request longer, but `HUB_REQUEST_SECONDS` still bounds that. A test should pin down that a hub answer exactly `PACK_FILE_MAX` bytes long is accepted, and that one byte more is still cut off and refused.